On large graphs whose numbering scatters neighbours over memory, the Dulmage–Mendelsohn square-part component search is slow because each step stalls on a chain of cache misses. The search should run faster on such inputs, and it must still produce exactly the same blocks and structural rank as it does for the same graph numbered in order.

Today the component search enters a column by setting its index and low link. It then reads the column's entry list, either from the gathered spans or through col_mates and offsets. After that it walks the entries one by one. On a shuffled large graph each child it steps to means a mate, that mate's offsets, the entries and their rindex marks, all cold. The strategy code already has a test for exactly this case, ScatteredInMemory, but it sits in an anonymous namespace. I will expose it and use it here too. When the spans were gathered, entering a column is already a single miss, so I only ask ahead when the lists were not gathered. On entering a column I prefetch rindex and the mate's offsets for the first few children. I keep that call out of line so the plain path stays small. A column's mate may be negative, so I clamp it to 0 before indexing.

The test builds the same small-component graph twice, once in order and once numbered at random. It needs to be large enough to pass the size threshold so the prefetch path actually runs. It then checks that the result passes CheckResult, and that the rank and the blocks match between the ordered and the shuffled runs.